The main loop tests do more than their file says. Next to the timer and run-on-main-thread checks, this file also tests how a signal handler is connected, moved and disconnected. That drags GObject headers and handle types into a test that should only need the main loop helpers.

The main loop tests should cover the main loop alone. Signal connection behaviour still needs a test, but one kept with signal connections. That way each test file says what it checks and depends only on what it uses.

Right now this file includes glib-object.h, GLibHandles.h and SignalConnection.h. It also brings in GMainLoopPtr and SignalConnection with using-declarations. All of that but GMainLoopPtr serves one test, ASignalHandlerGoesWithItsConnectionOrItsObject. It builds a plain GObject and connects a "notify" handler through SignalConnection::Connect. It checks that the handler survives a move into another connection and stops firing once that connection is destroyed. Finally it connects a throwing handler and resets the object while the connection still exists. None of that is main loop behaviour. I'll drop the test and the headers and using-declarations it alone needed, leaving the file on MainLoop.h, RunOnMainThread and SourceId.

GMainLoopPtr looks unused by the remaining tests, but I still need to confirm that before removing its using-declaration. I should also check that stdexcept, thread and vector are still needed by what remains. The coverage must not be lost. The signal test probably belongs in a test file of its own for SignalConnection, so I need to see whether one exists or add it there. It should keep pinning down the same cases: a moved connection still owns the handler, destroying the connection disconnects it, an object that goes first leaves the connection nothing to disconnect, and a handler that throws does not escape the emission. This fits the wider cleanup going on around it, where callers stop reaching past wrappers to raw GLib and GTK calls.